Copy To and Move To cannot target a folder whose name is not valid UTF-8, for example one with a Latin-1 "é" or a stray 0xFF byte. The folder picked in the chooser is lost or garbled on its way back, so the operation goes nowhere or to the wrong place. The next chooser also cannot open at such a folder. Any folder the system can hold should work as a destination, and the chooser should reopen there.

Two smaller fixes belong with this:
- When a move or copy stops part-way, the message should say how many entries were already copied and stay at the destination.
- "New directory" should refuse "." and "..".

Today CopyOrMove turns the proposed start folder into a wxString through wxConvFileName and hands it to FolderChooser. After the user accepts, it reads GetPath() and turns that back into host bytes with fn_str(). Both trips go through wx's text form. wx turns the name it gets from the GTK widget into text as UTF-8. A name that is not UTF-8 therefore comes back empty or changed, and the bytes are gone before fn_str() could restore them. The same trip on the way in means the chooser cannot open at such a folder either.

No choice of wx converter fixes a name that was never valid text. I have to stop routing the path through wxString at all. The GtkFileChooser under wxDirDialog takes and gives plain filename bytes.

So FolderChooser will take the start folder as an optional host string. It builds wxDirDialog with an empty path and calls gtk_file_chooser_set_current_folder on m_widget with the raw bytes. m_path gets a display form, built with ShownPath of PathToInternal, so GetPath() still answers something readable before the user accepts.

To get the choice back, I connect to the widget's "response" signal. My handler runs after wx's own, while the widget still holds the selection. On GTK_RESPONSE_ACCEPT it stores gtk_file_chooser_get_filename into a std::string and frees the gchar. CopyOrMove then uses ChosenHostPath() and converts it with PathToInternal. It returns early when the dialog is not accepted or the path is empty.

There are a few edge cases. With no start folder, nothing is set and the stored path stays empty until an accept. If get_filename returns null, the stored value is left as it was. The SetPath override has to keep working for tests that stand in for the user with wx text, so it also stores fn_str() of that path.

The help text for the partial-stop case lives in the same function. Once the kept-entries note is added, I append a line when outcome.copiedEntries is above zero: "N entry(ies) were copied and stay in the destination folder." Nothing is taken back on a stop, and the user should know that. I should still check that copiedEntries counts only what remains at the destination. The existing take-over test with a Cancel now expects this extra sentence. Folders are read in no set order, so that test cannot fix which entries were copied first.

In NewDirectory, "." and ".." pass HasInvalidPathChar but name the current folder and its parent, never a new one. I reject them there with the same invalid-characters message and loop back for another name.

The test should drive the real GTK widget rather than SetPath. Otherwise it would only exercise the wx text path this change avoids. A modal expectation can do this in three steps:
- Wait until the widget reports a current folder, and record it.
- Set the odd folder, named with a Latin-1 byte and 0xFF, as host bytes, and wait until the widget holds it.
- Emit GTK_RESPONSE_ACCEPT and return wxID_OK.

For both copy and move, it should check four things:
- The message reads "All 1 item(s) copied." or "All 1 item(s) moved.".
- The file exists in the odd folder.
- The source copy remains only for the copy.
- RememberedDestination equals the internal form of the odd folder.

On the second run it should also check that the chooser opened exactly at the odd folder's bytes, which pins down the start-folder half of the fix.